Right now the plugin does nothing with the host's timeline or MIDI. Each block only clears its outputs. It sends no MIDI clock, forwards none of the host's MIDI to the synthesizer, and never hands the host the notes the controller queues for it. Host programs are placeholders: there are always 128, the current one is always 0, names are empty, selecting or renaming does nothing, and saved state is empty. The plugin should follow the host's tempo and transport, route MIDI both ways, and show the edit bank's slots as host programs that can be selected, renamed, saved and restored in projects. All of this must run without glitches on the audio thread.

Today processBlock ignores the MIDI buffer. It only clears output channels past the input count. The program overrides are stubs: getNumPrograms returns 128, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, getProgramName returns an empty string, and the state calls write and read nothing. Inside a DAW the instrument build therefore never clocks the synthesizer. Host MIDI goes nowhere, queued notes for the host stay stuck, and a project reopens with none of its programs.

I'm moving processBlock into its own source file and splitting it into steps on the audio thread. followHostRate publishes the rate and block size. sendClock drives midiClock. takeHostMidi passes the host's MIDI to the synthesizer and into the controller state. placeHostMidiOut replaces the host's MIDI with the notes from hostMidiOut. readPlayHead runs last. The play-head record is read at the end of a block, so the clock in the next block covers the span that record describes. That means I need playHeadSamples, which stays -1 until a record exists. I could read the play head first and clock the current block instead. Lagging one record is what keeps successive spans contiguous however the host varies its block sizes. The control build only places notes and clears outputs.

Real-time rules decide the structure. The audio thread may take clockLock and then stateLock, never both at once, and never programDataLock. When a program change from the host's MIDI finds the program data busy, I can't wait for it. Instead I record it in a DeferredSelection and retry in the next block. A bank select arriving on its own sets hostBankChanged, so a following program change selects even if its number equals the current one. Each message passed on gets a due time no earlier than the one before it, tracked in lastThruDueMs, so the messages the synthesizer gets stay in order. SysEx goes through a HostSysExRelay built in the constructor from midiPorts.

Output room needs explicit limits. The VST3 wrapper reserves a buffer for the host's MIDI. I cap the notes written into it at hostMidiRoomBytes, 2048, which is some 220 notes. A buffer with less room than that gets it once. Notes that don't fit wait in hostMidiCarry for the next block. The carry is sized to hostMidiCarryBytes, 8192, in the constructor so the audio thread never allocates, and anything past that is dropped. The output-clearing loop also has to be bounded by the buffer's actual channel count.

For programs, the 128 host programs become the edit bank's slots, with hostProgram as the current one. These calls come on host threads, and the VST3 wrapper uses the message thread. Selecting, renaming and restoring a single program send a dump, so none of them may run on the audio thread. While the host-program dialog is open, setCurrentProgram only records the number, posts hostProgramNotice, and sends a change message. Otherwise the slot becomes the edit buffer and is sent to the synthesizer. Renaming is ignored while the dialog is open. A name longer than 24 characters keeps its first 23, then spaces pad it to 24. getStateInformation writes the whole bank as a BankStateChunk. getCurrentProgramStateInformation first stores the edit buffer into its slot, then writes a ProgramStateChunk. A foreign chunk, or one shorter than its format, leaves the programs as they are.

Tests should pin down several things. Consecutive clock spans must line up exactly when block sizes vary. The host buffer must never take more than 2048 bytes of notes, and the overflow must come out in the next block. A program change that finds the data busy must survive to the next block. A bank select followed by a program change to the same number must still select. Name padding should be checked at exactly 24 and 25 characters. Truncated or foreign state chunks must leave the programs untouched.